The input lister can skip only one output folder, named by a single path. The new one-pass process command may write to several folders, or to folders picked by name. Any folder it writes to should never be read back as input, however that folder is named.

Today ListInputs takes a single outputFolder path. It resolves that path once with weakly_canonical and compares each subfolder's resolved path against it. If resolution fails, the private Resolved helper returns an empty path, and then no subfolder is skipped at all. That works for one fixed destination. It does not work for the process command, which can probably send files to several folders or to folders made from names. So I want the caller to decide. ListInputs will take an isOutput predicate over the resolved subfolder path, and a null predicate will mean nothing is skipped.

For the caller to compare like with like, it needs the same resolution. I'll make the helper public as ResolvedPath. On error it will fall back to lexically_normal instead of an empty path, so a folder whose path cannot be resolved still compares sensibly. The header comment must describe the predicate. Every call site, including the tests, has to pass nullptr or a lambda. A test should still show that "c/../out/." and "out" are both excluded.